The selection library still carries two roulette-wheel selectors, a branch-free binary search and a linear reference scan. Production code no longer calls them, because selection now goes through the precomputed wheel table or the bucketed index. Keeping them means keeping dead code, header documentation and tests that exercise paths nothing uses. The library should offer only the selection paths actually in use. The tests should still check those paths against a plain linear reading of the wheel.

RouletteSelect takes a draw from the generator and finds the first prefix sum strictly above it. It does this by halving with a multiply instead of a branch, and returns populationSize - 1 when no sum exceeds the draw. RouletteSelectLinear does the same thing by summing fitness values. Selection is probably served entirely by FillRouletteTable and RouletteSelectIndexed now, so I want to delete both functions. Their semantics are documented on the RouletteSelect declaration. I am moving that description onto FillRouletteTable: the first index whose prefix sum exceeds (r * kRandScale) * total, or the wheel's end when r = kRandMax makes the draw equal the total. I am also rewording the RouletteSelectIndexed comment so it no longer names a function that is gone.

The tests are the only callers I need to rework. The linear scan still has value as a reference, so I am moving it into the test's Wheel helper as a method that takes r directly. That also drops the RngDrawing setup, because nothing draws from a generator any more. The bucketed index should get its own check in the helper as well. The tests should pin down four cases: draw 0 picks index 0 even for a tiny share; kRandMax picks the last index; flat stretches of prefix sums pick their first index above; and a draw equal to a prefix sum passes to the next index. Each case should be checked across linear, index and table. Before deleting, I still need to search for any remaining callers elsewhere.